The Qt dialog code (the CSetEnvDlg environment dialog, the after-process, file-process and notice-process dialogs, prompts, CP932 limits, text helpers) sits loose in the top of the ui directory, next to toolkit-neutral code such as the rules. It should live in its own Qt subtree so the split is clear from the paths. Every include, tests included, must keep building.

This test file pulls in the dialog headers through bare paths like "ui/set_env_dlg.h", "ui/prompts.h", "ui/qt_text.h" and "ui/cp932_limits.h". Those headers are Qt-specific, but their paths look the same as the toolkit-neutral ones under "ui/rules/". I'm moving the Qt sources and headers into "ui/qt/", so each of these includes has to point at the new place. Once the old files are gone, any include I miss stops the build. I'm leaving the namespace tavren::ui alone. Changing it would touch every use site for no real gain.

The moved files include each other too. set_env_dlg includes the other dialogs, controls.h and dialog_units.h, and prompts includes file_chooser.h and program_file_dialog.h. The application code that includes dir_list_dlg.h, prompts.h and set_env_dlg.h has to change as well. "ui/rules/" and "support/temp_dir.h" stay where they are. The build files probably need their source lists and include paths updated, and that still needs a look. No behaviour changes, so the existing tests, including the PrintTo helper, should pass unchanged. A clean build is enough to show nothing still points at the old paths.